The driver caches where each symbolic variable name lives on the controller, but only a successful host connect clears that cache. When the line is lost and brought back in the background, the controller may have restarted with another program. When the host changes the target NetId, AMS port, source NetId or source port, requests may reach another controller or runtime. In all these cases a remembered place can now belong to a different variable, so a read or write silently hits the wrong data. After any such change, the driver should look each name up again before the next data request.

Today `LibBeckhoff_ADS::ConnectDrive` calls `symbols.forgetAll()` when the connect returns 0, and that is the only point where learned places are dropped. `SymbolAccess::run` receives just the AMS port. The link's `Reconnection` can recover the line without the host's involvement, and `SetConnectPar` can redirect the link. Neither path reaches the cache, so `run` keeps returning the old index group and offset. The AMS port might already be part of the cache key, but I would rather not rely on that, and it does not cover NetIds or a new line.

I could call `forgetAll()` from the `reconnected` slot and from every parameter setter. That scatters the rule across several places, and the next path that changes the route would probably forget it. Instead, I want the symbol layer to check, at the moment of use, who the requests go to. A small value type holds the connection, target NetId, AMS port, source NetId and source port. `SymbolAccess::run` takes it, and a private `bind` compares it with the last one and clears `m_cache` when they differ. `LibBeckhoff_ADS::symbolBinding()` builds the value from the link each time, and both `readStrings`/`writeStrings` and the scalar read and write paths pass it. With that in place, the explicit `forgetAll()` in `ConnectDrive` can go.

For "connection" I need an identity that changes whenever a new line is adopted, whether by the host or in the background. `CmdBeckhoff_ADS` gets a `serialNumber` counter. It starts at 0 and goes up in `adopt` only when a transport is really adopted, not for a null one. It also goes up when the serial path reconfigures the same open device, because that is a host connect even though no new transport is opened. The link also has to expose the target NetId and source address the next request will carry, so the binding matches what actually goes out.

The test should run the same check for each kind of change: a hang-up the link recovers from by itself, a new target NetId, a new AMS port, a new source NetId and a new source port. The simulator serves ports 851 and 852, with the symbol defined on 852 so the port row can succeed. After a first successful symbolic read and the change, I keep retrying the read until it succeeds, since recovery is asynchronous. Then I assert that the first request after the change is command 9 with index group 0xF009, meaning a fresh name lookup rather than a data read at the cached place.